The header comment and the comment inside the fuzz target for the update script run long and say the same things twice. I want them trimmed to single lines that keep the same guarantees. Terse comments are quicker to read and easier to keep in line with the checks they describe.

The fuzz target builds a script with UpdateScript::build from arbitrary HTML. It checks that the script starts with update(" and ends with "), and that it is at least 10 characters long. It then takes the argument between those delimiters and walks it to unescape it. The file-top comment spends two lines stating that this is one update() call with one string the script engine takes as it is. The inner comment spends two lines on the rules: no line end, no apostrophe, every double quote escaped, and no backslash except one escaping a quote. So the string cannot end early.

I am squeezing each into one line. The header keeps "one call of update() with one string" and drops the "update script" lead-in. The inner line keeps the substance: no line end or apostrophe, backslashes only before escaped double quotes, so no early end. The code and the checks stay untouched, so the fuzzer's behaviour does not change. Another file's header gets the same kind of trim.